The length planner only ever scans the main line, the one behind the LENGTH box. A station's feed chain can hold other line sections, such as a 50 ohm run after a 4:1 balun, and there is no way to ask the planner what length that section should be. I want to pick which line section of the chain to scan, with the rest of the chain carried around it. Pressing Use should then set that section's length in the chain and leave the main window's LENGTH untouched. Without this, only the main line of a multi-section chain can be planned.

The planner builds its scan from the main line and the band inputs. The test I am writing expects the scan inputs to hold the line being scanned plus the chain elements before and after it. I still need to check how much of that split already exists. The chain does carry its own line sections, each with z0, vf, loss and length_ft, but the planner has no way to target one of them. So both the choice and the write-back of Use have to learn about sections.

I want a section selector in the planner, named cboPlannerSection, that lists only the line sections of the chain. For a chain of main line, balun and a 50 ohm line, that makes two entries. The main line should read "main line (LENGTH)" and the other "50 ohm line 30 ft", so the user sees both the impedance and the current length. I would rather split the chain around the chosen section than special-case "main line first". Scanning section 2 then carries the main line and the balun in front of it, and scanning the main line carries the balun and the second line after it. The same code serves both. ChooseSection should take the chain index, not the combo row, and return false for anything that is not a line.

The edge cases are mostly about Use. On a chain section it has to rewrite that section's length_ft, update the combo label to "50 ohm line 42.5 ft", and move the chart's current-length marker. It must not touch the LENGTH box, which belongs to the main line. On the main line, Use should keep behaving as before. Comparing chains may also need rethinking, because the SameChain declaration leaves the sweep inputs header; where that comparison should live instead still needs a look.

The test should pin down the default choice, the entry count, and the before and after sizes with r0 for each choice. It should also check that the chart's currentFeet follows the section, and that Use leaves LENGTH as it was. It must wait while Scanning() is true before the window closes, so a background scan does not outlive the widget.